On Windows, making the desktop shortcut can fail at steps this port never fails. Today ShellLink comes from a plain default construction and saves itself directly, and COM start-up always reports success. Those failure paths can't be exercised, so their log texts and the "install goes on" behaviour go untested. I want each of those steps to be failable from the install's options and tested.

Right now com_initialize_apartment() always returns 0. ShellLink is default-constructed and saves itself through ShellLink::save, which writes serialize() via write_whole_file_errno and maps errno to a ComError. On Windows the same flow has three extra points that can fail. CoInitializeEx can return an error HRESULT. CoCreateInstance of the link can fail. QueryInterface for IPersistFile can fail. None of these exist here, so create_desktop_shortcut has no branch for the latter two, and the warning branch for the first is never reached. I'll take a ComFaults value holding an optional initialize code, an optional create_link error and an optional persist_file error. I'll thread it through com_initialize_apartment, a new create_shell_link, and ShellLink::persist_file. Saving moves to a PersistFile that holds the link and calls link_->serialize().

Injecting faults as data keeps the real filesystem path intact. Save errors still come from errno and need no fake. The call order has to follow the Windows calls. Creation failure wins over persist failure. The persist check comes before desktop_folder, so a missing desktop folder cannot mask it. A failed initialize only logs and carries on. create_desktop_shortcut and install_teamspeak take the faults from options.shortcut_faults. The existing lnk tests switch to create_shell_link().value() and save through persist_file. New tests should pin each log text and that the install still completes.